The comments in the connection-listing code read awkwardly. The note on the persistent snapshot buffer runs its clauses together with a semicolon, and the catch-block note repeats "for the snapshot" without need. Both should read clearly so maintainers can grasp the intent quickly, with no change in behaviour.

The comment on snapshot_buffer explains two things. The static vector of ConnectionEntry persists between calls, so a listing costs one table copy and no allocation. Only the host's thread lists. As written, both points are joined by a semicolon, and "between calls" followed by "only the host's thread lists" is easy to misread. I want two sentences: first why the buffer is kept from call to call, then the threading constraint on its own. In refresh_listing, the catch-all handler says "Out of memory for the snapshot". The surrounding code already makes the snapshot context obvious, so "Out of memory: the previous listing stands" is enough.

This is wording only. The static buffer, the call to build_listing with record->outputText, and the true/false returns stay exactly as they are. No test is needed beyond confirming the file still builds. Other comments elsewhere might deserve the same tidying, but I am leaving them alone here.